The Poppler comparison tests for the PDF image extractor have grown repetitive. Each colour space or codec has its own small test, or part of one, with its own copy of the document, extraction and comparison steps, and each test fills the extraction options field by field. The same job-option and folder boilerplate is repeated across the other image test files too. I want the plain single-image cases gathered into one readable table, the per-file setup shortened, and the file's long comments trimmed. Every case should still be checked against pdfimages with the same tolerance as today, so that coverage stays the same while the file gets easier to extend.

Today the oracle file has separate tests for each family: DeviceGrayAndRGBAtEverySampleWidth (already a small table of name, colour space, components, bits and width), DecodeArraysInvertSamples, DeviceCMYK, JPEGImagesDecode, plus Separation folded into the DeviceN test and CalGray/CalRGB folded into the calibrated-and-ICC test. Each builds a PDFTestDocument with one image, calls compare under a name, and applies EXPECT_MATCHES_POPPLER with a tolerance. Only the dictionary, the sample data and the tolerance differ, so one table can describe all of them.

I'll widen the existing table so each row holds a name, the rest of the image dictionary after /Width and /Height, width, height, the raw stream data and the tolerance. The seven Flate-encoded sample-width rows have a regular shape, so a small lambda builds them from colour space, components, bits and width. It fixes the height at 6, compresses pattern(...) and sets tolerance 1, which is what the old test used. The other rows are written out: decode and stencil at 1, CMYK at 80 with its ink-model comment, the two JPEG rows at 2, separation at 2, and CalGray and CalRGB at 12. The comment about Poppler's calibrated conversion now covers both spaces, so it should speak of calibrated colour rather than grey. The loop writes "<< /Width w /Height h dict >>" and compares. I'm not folding in Indexed, DeviceN, Lab/ICC, JPX or the PDF-output test. Those need streams built with doc.stream, hand-made arrays of objects, or extra checks such as Lab's mean colour difference, and squeezing them into a row would hide what they test.

There is one trap. The lambda uses the colour space string as the row name, so names like "/DeviceGray" repeat and contain a slash. Passed to compare, that would make a nested path and let rows overwrite each other's folder. So the folder name will come from the row's index ("case" plus the position in the array). SCOPED_TRACE will print both the name and the dictionary, so a failing row can still be told apart from the others with the same name.

The extraction options are set by hand in three places (compare, the JPX alpha test and the PDF-output test): format, input and output assigned one by one. Other image test files are moving to a shared job-options helper, and the folder and command helpers are being renamed to freshDir and run. I'll switch this file to testfiles::jobOptions(input, output, format), freshDir and run, keeping formats 7 and 8 as they are. I still need to confirm that the shared support header this file includes really exposes those names before I build.

With Separation and the calibrated spaces moved out, the remaining tests should say what they now cover. The DeviceN test becomes DeviceNThroughItsCalculatorTintTransform, and the calibrated one becomes LabAndICCBasedSpaces. The table test gets a name that lists plain spaces, sample widths, decode arrays and JPEG. The three-line header comment can shrink to one line that says what is compared against what.

The check is that nothing is lost. Every removed test's dictionary, dimensions, data generator and tolerance has to appear in the table unchanged, including Height 6 for the Flate rows and 24×16 for the JPEGs. The Decode and ImageMask rows must stay unfiltered. The whole suite should then run with pdfimages installed and give the same result as before. If a row breaks, the trace has to show its dictionary.